The screen exerciser always logs in with the same two simulator accounts, whatever the login screen shows. When an earlier random tap on the platform list has switched the screen to another exchange, or the environment is the simulated one, those accounts do not belong there and the login fails. The exerciser should use accounts that match the platform and environment the screen currently shows.

Right now logIn waits for the busy overlay to clear. It then picks kFirstAccount or kSecondAccount with a 70% chance for the first. This happens before it even looks up the PXJYTradeLoginVC, so the platform and environment buttons never affect the choice. But the exerciser taps around the screen at random, and it can leave the platform list on 西部商品 or the environment on 模拟. The simulator keeps separate accounts for those: 300000000000001/002 for the platform, and 200000000000001/002 for the environment.

I'll keep the random draw where it is, only as a bool. That way the random sequence used for the choice stays the same. Inside the login block I read platformB and environmentB's currentTitle and map them to a pair of accounts through a static helper. The platform takes precedence over the environment. Everything else falls back to the existing constants. The helper is declared in the header, which needs <utility> for std::pair. A test should pin each combination of titles, including 西部商品 together with 模拟, to the expected accounts.